When a window is too tall for the screen, it is shrunk to fit. Its layouts still use their full designed top and bottom margins and vertical spacing, though, so a shortened window wastes height on gaps and shows less of its content than it could. While a window is shorter than its designed size, it should tighten its vertical gaps so that more content fits. Once the window is back at full height, the original gaps should return exactly as designed.

Fit_Into computes the fitted client size from the wanted size, the minimum size, the frame margins and the area. It records the unfitted size the first time the window is made smaller, then resizes. Only the window's size changes. Every QLayout inside keeps its contents margins and spacing, so a squeezed window spends the same pixels on blank space as a full-size one. The fix is to squeeze the layouts whenever the fitted height is below the wanted height, and to restore them otherwise. Fit_Into is the one place that knows both heights.

For each layout I store the designed top margin, bottom margin and vertical spacing in a dynamic property the first time it is squeezed. I pack the three values into a QRect because that is a cheap QVariant. Every later call then divides by 2 when squeezing and by 1 when not, always starting from the stored values, so repeated fits never compound the halving. Layouts without the property are skipped when not squeezing, so untouched layouts stay untouched. Only vertical gaps should change. For a QGridLayout I set verticalSpacing. For a box layout I change spacing only if its direction is top-to-bottom or bottom-to-top. Left and right margins stay as they are.

The header comment needs to describe the new function, and the Fit_Into comment should mention that squeezing happens. In the test, the window has to be laid out at its new size before it is checked, so I flush posted LayoutRequest events. The test should check that every control can be reached whole in the squeezed window. Scroll areas and tab widgets count as reachable if any part of them shows.